The test child program keeps its own copies of hex encoding, hex decoding and the listing of open descriptors, while the test support library has its own versions of the same things. The two can drift apart. The child's descriptor line and the host's view of inherited descriptors are compared directly in the launch tests, so any difference in how either side lists or formats descriptors shows up as a false failure. I want the child to share one implementation with the tests. It must keep its exact output formats and still build inside the fuzz build, which gives it no include directories.

Today the child defines three helpers in its anonymous namespace. toHex writes lowercase two-digit hex. fromHex walks a C string two characters at a time with strtoul and stops when fewer than two characters remain. openDescriptors reads /proc/self/fd, skips dot entries and the directory's own descriptor, sorts the rest and returns "fds" followed by space-separated numbers. If the directory cannot be opened it returns "fds ?", and on Windows it returns just "fds". The test support library has its own hex and unhex, and the launch tests build an expected line as "fds 0 1 2" plus whatever the host reports as inherited. So the child and the host each have their own idea of these formats and their own code to produce them.

The fix is to move all of this into one shared place and have both the child and the tests use it. That means hex and unhex, a descriptor listing that returns numbers rather than a formatted string, and a small spaced helper that turns a list into " n m ..." so callers can add their own prefix. The child then prints "fds" followed by the spaced list. The tests can use the same spaced helper around inheritedDescriptors(), and InheritableHandlesReachTheChild can loop over integers instead of parsing a string through istringstream. I'd rather put these in header-only support files than link the child against the test support library. The child is also copied into the fuzz build, which has no include directories, so I include them with relative paths ("../support/descriptors.h", "../support/hex.h") and leave a comment explaining why. A plain include name would look neater, but it would break that copy.

There are edge cases in the behaviour I am replacing. The old fromHex quietly dropped a trailing odd character and turned bad digits into whatever strtoul returned, while the support library's unhex used stoul, which throws on bad digits. I need to check that the shared unhex accepts a const char* from argv, handles the empty argument that arg defaults to, and doesn't throw on the inputs the tests send. The "fds ?" fallback is a second case. With a list of integers there is no obvious way to say the list could not be read, so I need to check what the shared openDescriptors returns then and whether any test relied on the question mark. The own-directory descriptor has to stay excluded, or every child would report an extra number.

Once openDescriptors moves out, the child no longer needs dirent.h, so that include goes. I still need to check whether the child uses std::sort, std::vector or std::atoi elsewhere before dropping any other includes. Every call site switches to the kivtest:: names: args, program, cwd, environ and hex use kivtest::hex, and write and err use kivtest::unhex.

Other files change alongside this. The test_support copies of hex and unhex are removed so there is a single definition. The Windows host file drops its descriptor and stream counting, which probably moves into the shared support code together with the host-state snapshot that tests now compare through expectNothingLeft. The launch test's expected fds line has to be rebuilt with spaced. The shared headers must compile on Windows as well as POSIX, because the child still uses _read and _write there.

For tests, the most important one is ChildHoldsOnlyItsStandardStreams. It checks that a child started with only its standard streams still reports exactly "fds 0 1 2" plus the inherited descriptors, which pins the format down on both sides. InheritableHandlesReachTheChild should still see the sorted set of expected descriptors. The hex round trips through write, err, args and environ should still carry arbitrary bytes, including zero and high bytes, without change.